Replays are matched to a verifier by game version plus a data-pack hash. As a result, a change to graphics or to the version string makes replays unverifiable even when the game rules are identical. Replays should instead be identified by the rules they follow: a rules version and a hash of the rule tables. Verifier answers and "other build" refusals should report that identity, so that scores stay checkable across cosmetic releases.

The verifier's JSON answer now carries game_version and pack_hash. ReadVerifierAnswer stores these in GameVersion and PackHash. When the verdict is "other-build", JudgeAnswer refuses with "no verifier here plays game version X with pack Y". On the checking side, OtherBuildReason compares the replay's game version and pack hash with the build's. Replaying also needs an unseen Surface, because each frame is run through drawing. That ties verification to assets that have nothing to do with the outcome. I am moving the identity to a rules version (a number) and a rules hash. Replay is re-run without any surface, and played time is computed from frames times the frame length. The game version stays in the answer but only for the message.

In the server tests, the fake verifier scripts and the literal answer lines have to speak the new fields. The "other-build" script in TheBuildIsCheckedByTheVerifierThatPlaysIt emits rules_version 1 and a null rules_hash in place of pack_hash. The strict-read test's good line carries rules_version 2 and a rules_hash. I probably also need to look at what this test asserts about the parsed fields further down: it should pin RulesVersion and RulesHash, not PackHash. A missing or null rules_version yields an empty optional, and the refusal text then shows "?". A test covering that case would be worth having, but it still needs a look.